The command-line settings record does too much. It owns the per-editor lock, with its own acquire, release and destructor. It also hosts the general case-folding helpers, and it sits outside the project's namespace. The process-wide settings object and the root-key alias table are set up apart from the parser that needs them, so their start-up order is fragile. I want the settings to be a plain record of what the command line asked for. The lock and the text helpers should live where other code can use them without a settings object, and start-up should be dependable.

Right now `JumpSettings` holds a raw `HANDLE regeditLock` and releases it in its destructor. The lock tests have to build a throwaway settings object just to take a lock, setting `waitTimeoutMs` and `terminateIfOtherInstanceIsBlocking` on it first. `foldToLower` and `foldToUpper` are defined in this parsing file, and discovery code and tests use them too. `buildJumpSettings` frees the `CommandLineToArgvW` list by hand with `LocalFree`, inside an `if` on the returned pointer.

I want the lock to be its own member type that the jump step fills in later, so the header drops the acquire and release methods and the destructor. Call sites that need the timeout and the give-up flag should get them passed in rather than reach into the record. The folding helpers should move to a shared base header, keeping the same rule: only 'A' to 'Z' and 'a' to 'z' change, one unit at a time. The argv list should go to the existing handle wrapper, so the free happens on every path. That wrapper has to tolerate a null pointer, because a failed split still has to fall through to an empty word list, which means the usage window.

For start-up, I define `rootKeyAliases` and the global `jumpSettings` together in this file, aliases first. Within one translation unit, dynamic initialisation follows the order of definition. Across units the order is unspecified, so keeping them side by side is the simple guarantee. Any older definitions of either object need to be found and removed. I wrap everything in the project namespace and close it at the end. The old `JumpKind` enum now probably comes from the key-path header, which needs checking. Tests should confirm that a held lock times out or is refused, that folding stays ASCII-only, and that quoted words still split correctly.